Copying or storing a large byte range through the window cache can take a long time on a file of gigabytes. Today the only thing these loops do at each window is check for a pending signal. The user gets no sign of how far the work has gone. Long range operations should report their progress as they go, and a pending signal should still be able to end the process at those same points.

Right now copy_bytes and store_spans walk the range one window at a time and call signal_check at the top of each step. For the store path I also have a local window_for_store helper that finds the window holding the offset or maps a new one, the same lookup set_byte_at does. I want each window step to report progress against the whole range, and to stay a point where a pending signal can end the process. So I'll call work_poll with the bytes done so far, at - start, out of the total, end - start + 1. Per window is the right granularity. The byte-by-byte path already treats the first byte of each window as the only point where the cache can change. Polling per byte would cost too much, and polling only once per range would tell the user nothing.

The local helper duplicates set_byte_at's lookup. I'll make the filemap module own it as filemap_window_for_store, have set_byte_at go through it, and drop my copy so the two can't drift apart. The include changes from core/startup.h to core/work.h. The save copy and the string scan get the same treatment. A test should check that copy_bytes and store_bytes across several windows still give the same bytes as byte_at and set_byte_at, and that stores leave the windows dirty. It should also check that the reported progress starts at zero and grows as the windows advance.